The HTTP client's header mixes two unrelated things: the libcurl client itself, and a set of pure rules about networking. Those rules are trust-store lookup, URL parsing, redirect resolution, proxy choice, when credentials may be sent or follow a redirect, and HTTP/2 status text. Code and tests that only need the rules must pull in the whole client. Constructing a client should also cost nothing and be unable to fail. Starting libcurl and finding the trusted roots should wait until a request is actually sent, and that request should report any failure as an ordinary error.

Today the header declares `CurlClient` next to a group of free functions and types that never touch libcurl. `TrustStore` and `FindTrustStore` implement a Go-style search for roots: SSL_CERT_FILE or the first of the listed bundle files, then SSL_CERT_DIR or the two standard directories, remembering the places looked at. `ParsedUrl`, `ParseUrl`, `ResolveLocation`, `ChooseProxy`, `KeepAuthorizationOnRedirect`, `MaySendCredentials` and `StatusTextForCode` are likewise plain decisions over strings and an injected `getenv`. They all take their inputs as arguments, which makes them easy to test. But because they live in the client header, every test of them drags in the transport, the `Impl` pimpl and whatever the client header brings along.

My plan is to move that whole group out into its own header, `orvane/netpolicy.hpp`, and have the client header include it. Existing callers that include the client header then still see the same names unchanged. I am deliberately moving them whole, with their comments and the `kCertFiles`/`kCertDirs` tables, rather than reshaping the API. I also keep `ProbeTcp`-style helpers, the global `httpClient` accessors and `SetHttpClientForTest` where they are, since those are about the transport. An alternative is to put the policy behind `CurlClient` as private statics. That would hide exactly the functions that tests most want to call directly, so I reject it.

The second part concerns when libcurl starts. The comment I am writing for the client says the handle is made, and the trust store looked up, at the first request. I will add a private `Handle()` that returns the libcurl handle as `void*` so the header does not need curl's types. It returns null when libcurl could not start. `Send` calls it and turns a null into a `Result` error instead of dereferencing it. Construction then only stores `ClientSettings`. Probably the constructor did this work before, and that needs a look in the implementation to be sure nothing else relies on it happening early. The trust-store failure should still name the places in `looked` so the message stays useful.

Edge cases need thought. The first `Send` might fail to start libcurl; I need to decide whether a later `Send` retries or remembers the failure, and reporting the same error each time seems least surprising. Concurrent first calls would race on the lazy handle. Whether one client is ever shared across threads still needs a look, and if it is, the initialisation needs a once-guard. The injected `getenv` in the settings must be the one used at that first request, not the process environment.

Beyond the header, the implementation file has to move the policy definitions into a matching source and update the build lists, and the policy tests should include the new header. Tests should pin down three things. First, constructing `CurlClient` with a `getenv` that points at nothing succeeds. Second, the first `Send` then fails with the looked-at places in its message. Third, the moved policy functions behave exactly as before, including the proxy's loopback exception and the refusal to carry credentials from https down to http.